The editor has two enums for the same idea. The memo's text model uses its own left/right/center alignment enum, and the rich-text and print settings use a separate `TAlignment` enum with the same values. Code that passes alignment from one side to the other has to convert between them, and the two can drift apart. We want a single alignment type used everywhere: memo, page defaults, command states, and tests.

Right now the text model interface declares `TextAlignment { Left = 0, Right = 1, Center = 2 }`. A settings header separately declares `TAlignment { taLeftJustify = 0, taRightJustify = 1, taCenter = 2 }`. The values line up one to one, so keeping both only creates conversions and a chance of mismatch. I'm keeping `TAlignment`, since its naming matches the other T-prefixed enums around it. I'll move it into a small shared header, `base/Alignment.h`, which both headers include. That avoids making the text model depend on the whole settings header, and it avoids the reverse dependency too. Adding a typedef alias would have been quicker, but it would leave two names for one thing.

The rest is mostly mechanical, and every user has to change. That covers the `ITextModel` virtuals and their overrides in `TextModel` and the test stub. It also covers `MemoControl::AlignmentOffset`'s switch and `CommandStates`. `TMainForm::ApplyAlignment` and the Left1/Center1/Right1 handlers change, along with `PageDefaults::LastAlignment` and every test that names the old enumerators. The numeric values stay the same, so anything that stores alignment as an integer probably still works, though I'll check. No new test is needed. The existing memo control, command-state and main-form tests already cover painting offsets and hit testing for right and center alignment, and menu ticking for all three alignments, so they just switch to the new enumerators.